Alerts that come by themselves open without taking the keyboard. The user needs a way, from the keyboard, to reach them: go to the last-opened alert, step back through earlier ones, or go to the alert about a given subject. The fake presenter used in tests must support this too.

The real presenter is gaining turnToAlert and turnToAlertAbout on the AlertPresenter interface, so FakeAlertPresenter, which overrides beginSheetModal, runModal and bringModalToFront, has to implement them or it will no longer compile. The fake shows nothing; the comment on bringModalToFront already says nothing comes to the front. So turnToAlert should simply report false, because there is never an open alert to give the keyboard to.

turnToAlertAbout is more useful in tests. Code that answers a user's request will probably call it with that request's subject, and tests want to check what was asked. I keep each subject in a vector, in order, and expose it through a turnedTo() accessor. For the return value I use whether pending_ holds a sheet. That is rough, because it ignores the subject, but the fake does not track subjects per held sheet. It also needs the string include. A test should check the order of the recorded subjects and that the result is false when no sheet is held.